When a document is written to a FIFO, device or socket, the writer first looks at where the name leads and then opens it again by its text. Another process can swap a symbolic link or a regular file in at that name in between. The writer should open exactly what it looked at and refuse anything that changed.

Today open_stream calls ::open on the path text with O_NONBLOCK. On ENXIO for a writer, it checks with stat on that same text whether the target is a FIFO, and if so retries until a reader appears. Every step goes back through the name, so what gets opened can differ from what where_name_leads reported. The look now carries a NameFolder: the open folder plus the last part of the name. I want a stream open that works from that folder with openat and O_NOFOLLOW, so a link put there since fails with ELOOP, which the caller can report as "changed since the look".

I keep open_stream's behaviour by making both entry points call one private open_stream_in that takes AT_FDCWD or the folder fd plus extra flags. In that helper the FIFO probe uses fstatat with AT_SYMLINK_NOFOLLOW whenever O_NOFOLLOW is set. The path string is stored only for messages. O_NOFOLLOW does not stop a regular file that was put there, so the document code has to fstat the new handle and refuse one. Tests should cover three cases: a link swapped in gives ELOOP, a regular file swapped in is refused, and a FIFO with no reader still waits for one.